The Japanese layout's Hankaku/Zenkaku press/release alternation is tracked globally and restarts only when a registration finds its window. After focus loss, or when a registration loses or changes its window, that key can be reported out of phase. Registrations can also disturb each other. Each registration should track its own alternation and restart it at those points.

Today `onRegistered` clears a shared Kanji toggle in `stateBlock` for both window messages and AWT events. That state is shared by every registration, and nothing resets it afterwards. `releaseHeldKeys` bails out before taking the table lock when there is no `env` and no `envSource`, and again when nothing is held. So a focus loss in either case leaves key state untouched. `forgetDestroyedWindow` clears the window fields but says nothing about key state. I'll give each registration its own key stream state. Under `TableGuard`, once the registration is found, `releaseHeldKeys` notifies the stream of the focus loss. Only then does it return when nothing is held or no JNI env is available. `forgetDestroyedWindow` and `detachWindow` notify it of the lost window. `onRegistered` then becomes empty.

With focus and window loss now driving the reset, hooking a window whose keys come through AWT serves nothing, because the AWT hook already reports both. So I hook only when `window.keysFromWindow` or not `viaHook`, and any hooked registration reads `kWindow`. Tests should check that the next Hankaku/Zenkaku after a focus loss with nothing held, or with no env, is a press. The same should hold after window destruction or detachment. Two registrations should not affect each other.